When a client sends a request body of several megabytes, the server reads it through a socket whose receive buffer stays at whatever the kernel started with, so a large upload moves in small pieces and takes longer than it should. The server should give such a connection a receive buffer matched to the body, up to a sensible ceiling and only where the system's own limit allows it. Small bodies should keep the kernel's automatic tuning, and a buffer that is already larger must never shrink. Large bodies must still arrive intact, whether sent at once or in pieces.

Today the channel's ReadBytes works out how many of the count bytes are already in FBuffer and receives the rest from FSocket. Nothing about the socket changes with the size of what is coming. A multi-megabyte body therefore drains through the default receive buffer, and the sender probably spends much of the transfer waiting on a small window. The benchmark's ReadRequest does the same: it knows Content-Length and how much of the body came with the head, but it only has a read callback, not the socket.

The sizing decision I want is a pure function of two numbers: the bytes still to come and the system's limit on receive buffers. That keeps it table-testable apart from sockets. Bodies under 1 MiB get 0, meaning leave the socket alone, because setting SO_RCVBUF probably switches off the kernel's autotuning, and for small bodies that tuning is the better choice. From 1 MiB on, the size is the body's, capped at 4 MiB. If the limit is below that size the answer is 0 rather than a smaller value. As far as I know the kernel silently clamps a larger request, which would fix the socket at a smaller buffer and still give up autotuning. A limit of 0 means the limit could not be read, and that also gives 0. With the common default net.core.rmem_max of 212992, nothing gets sized at all, and that is intended.

A second function applies the result to a socket. It reads the current SO_RCVBUF first and never asks for less than that. The kernel reports twice what was requested, so the comparison has to allow for that doubling. Sizing once at accept time would be the obvious alternative, but the body's length is not known then, and every small request would lose autotuning. Forcing past the limit with a privileged option is not something a server should count on. So the call goes where the body is about to be read: in ReadBytes with count minus buffered, and in the benchmark's ReadRequest with length minus have. ReadRequest then needs the socket as a new first parameter, and both its plain and TLS callers must pass fd.

There are edge cases to keep in mind. Calls made again on the same socket with a smaller size must leave the buffer where it is. A body just under 1 MiB must change nothing. A body exactly at a limit equal to its size is allowed, and one byte less is not. A body above 4 MiB asks for 4 MiB, not its full size, even when the limit is much higher.

The tests should pin down three things. First, a table for the pure function covering zero, just below and at 1 MiB, an odd size in between, a body above the cap under both a small and a large limit, a limit one byte short, the usual default, and an unreadable limit. Second, a real loopback pair: a 100000-byte body leaves SO_RCVBUF unchanged; a 3 MiB body yields twice what the function returns for the live limit, or no change when the system allows none; and a later smaller request does not shrink it. Third, an end-to-end POST of 5 MiB plus 7 bytes of patterned data, sent once whole and once in pieces, each time checking for a 200 reply and an echoed body that matches exactly.